firtune reads its profile once at start and keeps that copy. If someone edits the profile by hand while firtune runs, the page never shows the edit, and the next Save quietly writes over it. That loses work, so the page should show the file as it is now. A save over a file changed since firtune read it should be refused unless the user confirms. Separately, a channel saved as a band list gets the same ".eq" name as a layout, and firload then loads it as a layout. Band lists need a name firload will not take for a layout.

Today read_profile does the whole job inline. It calls read_text_file, parses with parse_profile and read_profile_layouts straight into s.prof and s.layouts, and afterwards nothing reads the file again. save_profile replaces s.prof with what it wrote, but nothing records which file that was or when it changed. So the session cannot tell whether the disk still matches what it holds. profile_to_save names new channel files with channel_file, which always produces "<stem>.ch<N>.eq" whatever the text is.

For the stale view, I want one load routine that firtune's start and the profile GET can both call. I'll move the read into load_profile in this file, returning a small result enum so each caller keeps its own wording: read_profile prints and returns exit codes, and the GET answers 422. It parses into locals and only assigns s.prof and s.layouts on success, so a refused or unreadable file leaves the session as it was. A missing file is not a failure. It resets prof and layouts to empty, because a profile deleted underneath should show as empty, as it does at start.

To detect a hand edit I'll compare a stamp rather than the contents. Hashing would mean reading the whole file on every save check. I'll take stat's device, inode, size and nanosecond mtime, plus whether the file exists at all. Device and inode catch an editor that saves by renaming a new file over the old one. Size and mtime catch an in-place write. The stamp is taken before the read, not after, so an edit that lands while we read makes the stamps differ and shows at the next save instead of being silently absorbed. save_profile must re-stamp once its write is done, or our own save would look like a foreign change. The PUT handler then refuses with 409 unless the request sets replace_changed.

For naming, I'll give channel_file a flag: ".apo.txt" for band lists, ".eq" for layouts. is_band_list reuses plain_text and detect_format, and treats anything plain that is not a layout as bands. It is not enough to change this only for channels the profile does not yet name. A channel first saved as a layout and later as a band list would keep its ".eq" name and mislead firload. So profile_to_save now walks next.channels mutably. When a channel's file equals the generated name for the other kind, it switches to the generated name for this kind. A name the user chose by hand is left alone, since only exact matches to our own pattern are rewritten. The duplicate-file check that follows still runs over the result.

Elsewhere, read_profile switches to load_profile, and the header gains file_stamp, profile_stamp and the enum. The write counts per channel belong to the same round of page work but do not touch this file.

Tests should cover several things. A save right after a load or a save passes the stamp check. Touching, rewriting or replacing the file by rename makes PUT answer 409, and replace_changed lets it through. A GET after a hand edit returns the new channels. A broken edit gives 422 with the line and leaves s.prof unchanged. A band list gets a ".apo.txt" name. Flipping a channel between layout and band list renames a generated name both ways but keeps a custom one.